Format codes, cell types and coordinate types are plain small integers with loose constants: kFormatOsd, kCellSigned16, kCoordEn and the like. Any integer can be passed where a cell type is expected. One ERS test already calls Output with a bare 1 as its cell type, and nothing flags it. A format code also compares equal to a coordinate type without complaint. I want these three kinds of value to be distinct, scoped types, so that a mix-up fails to compile. Every caller and test should then name its value explicitly, and the OSD writer and reader tests should read that way too.

Today the identification code returns a uint8_t from IdentifyForCreate and IdentifyExisting, with constants such as kFormatOsd and kFormatUnknown. Output and OsdWriter take the cell type as a small integer, written as kCellUnsigned8, kCellSigned16 or kCellFloat32. Coordinate types are kCoordEn, kCoordRaw and kCoordLatLong. Because all of these are plain integers, the compiler accepts any of them anywhere. The ERS test passes a literal 1 as the cell type to Output, and that is exactly the kind of silent coupling I want to remove.

I'll make FormatCode, CellType and CoordinateType scoped enums with unprefixed kX enumerators. Wrapping the old constants in a typedef would keep them interchangeable, and a plain enum would still convert to int and leak names into the namespace. A scoped enum gives both properties I want: no implicit conversion, and names qualified by their type. The signature table in the identification code then stores a FormatCode in its code field. IdentifyForCreate currently returns the index into kExtensionKeys as a uint8_t. That index becomes a static_cast<FormatCode>(i), which only stays correct if the enumerator order still matches the extension key table. I need to keep that order untouched.

In the OSD test file the changes are mechanical but touch every constructor call. Output and OsdWriter calls switch to CellType::kUnsigned8, kSigned16 or kFloat32. The IdentifyExisting comparison uses FormatCode::kOsd. The reader assertions use CoordinateType::kEn and kLatLong. The header test in RawWarpSpaceDropsTheWarpSpheroidAndUnits currently reads h.CoordinateType directly. A data member named CoordinateType would clash with the new type name of the same name, so that test has to go through an accessor, h.GetCoordinateType(). I need to check the header struct and give it that getter, or rename the field. Elsewhere r.Header->WarpCoordinateType stays a field, and it is only compared against CoordinateType::kLatLong.

The edge cases sit in loops and tables that iterated over integers. The IdentifyForCreate test loops up to kFormatBit. It now has to count with a uint8_t up to static_cast<uint8_t>(FormatCode::kBit) and cast each step back to FormatCode. That means FormatName must accept a FormatCode. EXPECT_EQ on scoped enums needs either operator== or a printable form for failure messages. gtest falls back to printing bytes for unprintable types, which is acceptable, though a PrintTo might be nicer.

Other places need a look too. CellTypeFromName is probably going to return CellType. Any switch statements over these values need qualified case labels. Code that writes the numeric value into headers or uses it as an array index, such as the kCoordinateTypeNames lookup, needs explicit casts. The ERS tests that passed a bare 1 must now name CellType::kUnsigned8. The zero-band case ("MMapFile 0 Bands") and the missing-folder case must still throw the same DatasetError messages, because the cell type there is incidental.

For tests, the behaviour should not move at all. Same headers, same zeroed OSD output for unknown extensions, same error texts, and the same round trips. What the suite pins down is that every call site compiles only with typed values. Beyond that, the enumerator order must keep IdentifyForCreate returning the right code for each extension and for tricky names like "photo.jpeg" and "a.tifers".